The source does not match the project's formatting conventions. Long initializer lists and lambdas run past the column limit, and empty constructor bodies span two lines. I want the code reformatted to the house style with no change in behaviour, so that diffs stay clean and a format check passes on these files.

In HidapiDevice, the constructor passes an aggregate to io.attach with designated initializers for read, write, close and inputLength. The read and write lambdas sit inline after the designator, and the lines run long. The hid_write comparison against static_cast<int>(report.size()) sits on one overlong line. The empty constructor body is written as a brace pair over two lines. Nothing about semantics is wrong. The layout just does not match what the formatter produces elsewhere in the project. Probably the column limit or the lambda and empty-function settings were applied unevenly.

I will rewrap so each lambda starts on its own line after its designator. I will break the write comparison before the equality continuation and collapse the empty body to a single pair of braces. The other files getting the same treatment suggests this is a project-wide pass, not a hand edit. The captures, calls and initializer order must stay the same. There is no new behaviour to test, so the existing tests passing unchanged is the check.